A result row is a handle with identity, yet it still acts like a row pointer and turns into a list of values without being asked. That blurs whether code holds a live row or a snapshot. Rows should be used directly, and a copy of a row's values should be taken only on explicit request. The copy should not follow later edits.

Today ResultRow has a compatibility layer for code written against row pointers. Its operator* returns a copy of the handle and operator-> returns this, so row->size() and (*row)[i] still compile. It also has an implicit operator DbRow that calls Values(). So a ResultRow can quietly become a DbRow snapshot wherever a DbRow is expected, and readers can't tell whether they hold a live handle or a frozen copy. I'm removing the conversion and both pointer operators, and leaving Values() as the named way to copy. I'm also noting in the class and method comments that Values copies the row while Cell reads in place.

Every caller that uses (*row)[i] or row-> has to move to row[i] and row.size(). That includes the query document view model's IsCellReadOnly and the query document tests. Other places that relied on the implicit DbRow conversion still need a look. The test should statically assert that ResultRow no longer converts to DbRow and that neither *r nor r.operator->() compiles. At runtime, it should check that a Values() copy keeps the 20-character string after Set changes that cell to "b", while the row itself compares equal to the updated values.